This benchmark measures how long the user-interface thread goes without serving its events while images download. It does so with its own private event loop and 5 ms timer that keeps only the longest gap between ticks. Other benchmarks need the same measurement, and each copy could drift apart in tick period or method. The gap measurement should be shared by every benchmark and give the same results here as before.

Today LongestGap in this file builds a QEventLoop, a precise QTimer ticking every kTickMs (5 ms) and a QElapsedTimer. On each tick it keeps the maximum time since the last tick and quits once done() holds, returning that maximum in seconds. Nothing else can reuse it. It keeps only the maximum, not every gap, so a benchmark wanting the spread of gaps would have to copy the loop. I am moving the loop into a shared header, UiGaps.h, in namespace bench. There, UiTickGaps returns every gap, can take a start callback that runs after the timer starts, and a separate LongestGap picks the maximum, returning 0 for an empty list. The tick period becomes bench::kUiTickMs, and this file's kTickMs takes that value so any remaining uses here stay at 5 ms.

I am keeping this file's LongestGap as a one-line wrapper that passes an empty start and the same done, so its callers do not change. The QEventLoop and QTimer includes go away here because the header brings them. The behaviour should match: the first gap still counts from clock start, and the loop still ends at the first tick where done() is true. A test should check that the worst-gap figure this benchmark reports stays comparable, and that the remaining uses of kTickMs here still compile against the shared constant.